When several calibration benches on one production line each hand out serial numbers from their own unit counter, two benches can give two supplies the same number. A supply that reports no serial number of its own should get one from the line's shared database instead. If the database gives none, the run should be refused before any calibration value is written, and the bench must not fall back to its own counter.

Today the engine gives a supply with no serial number the value of FUnitCounter. When the supply reports a serial that equals the counter, ParseReadSerial moves the counter past it, and CompleteCalibration increments the counter after a supply received it. A supply that reports no number, with a counter that cannot be written, is refused through RefuseUnwritableSerial. That design only works for one bench alone. I want a pluggable source of serial numbers that the engine asks at most once per run, at the serial-read step. By then we know the supply has no number of its own, and nothing has been calibrated yet. The source's grant carries the number and, when there is none, the reason for the operator. A zero or unwritable grant ends the run with a new refusal that shows that reason. The refusal never falls back to the counter, because a fallback would bring the duplicate numbers back.

Setting the source sets a flag in the run state, so the counter is left untouched in both places where it moves now. The number the line gives is kept per run and cleared at each start. The step-25 guard then refuses with the line wording when the flag is set. A source might end the run while it is being asked, so I check FCalibrating after Allocate returns. Tests should check that the counter does not change, that a refusal comes before any calibration write, and that a supply with its own number never triggers a request to the source.